Stopping the engine can take a long time today. A tick runs through its whole ticker list before it notices a stop, and REST calls or a connect that is already in flight run to their end. A stop, such as a signal to a headless server, should take effect promptly from any thread. An order that has already been sent must still get its answer, so we always know whether the broker has it.

Right now stop() and disconnect() join the worker, so they wait for whatever the worker is doing. evaluate_in_order goes through every ticker, and each evaluation may make Tradier requests that wait on the rate budget or on a slow broker. A stop arriving mid-tick waits for all of it. I want a non-blocking request_stop() on Engine that only signals and can be called from any thread, for example a signal handler's thread or the headless retry loop. stop() or disconnect() still does the joining and clears the request afterwards. The flag is an atomic<bool> stopping_, because the other threads must not take the engine lock. tick() returns early when stopping_ is set, and evaluate_in_order checks it before each ticker, so work ends between tickers instead of after the whole list. request_stop() also has to call TradierClient::cancel_requests(true). That makes budget waits and new requests fail at once with the cancelled error, and it cuts exchanges already in flight. Trading requests run inside an HttpCancelShield, so an order, a change or a cancel that was already sent runs to its answer.

Clearing the flag matters. Otherwise a later connect or start_worker would find the engine still "stopping" and the requests still cancelled. So stop()/disconnect() probably have to reset stopping_ and call cancel_requests(false) after the join. Tests should cover three things: a stop during a long ticker list ends after the current ticker, a trading request in flight completes while a quote request is cut, and the engine works normally after stop() clears the request.